The result-file loader is too strict after the record and too talkative when a line is damaged. If anything follows the 206 lines of a result record, even one stray number or a note with no line end, the whole file is refused with a "more than 206" error. Whatever comes after the record should be ignored and the record should load normally. Separately, when a line is damaged, the error quotes that line in full. A corrupted line can be megabytes long. The message should quote only the start of the line, say it was cut, and stay short enough to read.

Today the loader reads values from the result file and fills the record slots in order. A line that does not hold a number produces "does not hold a number", and a value past the double range produces "too large". A separate count check refuses the file with "more than 206" whenever more values turn up than the record has slots. The test rows for damaged files pin this down: a trailing " 5 \r\n" after the reference file is reported as damage. A comment on one row says a comma inside a number splits the line into two values, which pushes every later value one slot late. The comma row also relies on that same "more than 206" message.

The need is twofold. Result files can carry material after the record, and that material should not cost the user the record itself. Then there are the error messages, which quote the offending line in full. With a line of a megabyte of 'x' or '0', the message becomes unusable and probably also slow to display. So I want reading to stop after the 206th line. Whatever follows is left aside, whether it is a single number, text without a line end, or a hundred more lines. I also want the quoted text in both "does not hold a number" and "too large" messages cut to the first 40 characters of the trimmed line, followed by an ellipsis and "(cut)" inside the quotes.

Stopping at the record's length is simpler than trying to decide which kinds of trailing data are acceptable. The record has a fixed number of lines, so anything beyond it is by definition not part of it. The "line after the record" row therefore leaves the damaged-file data. The comma row goes too, because its expected message comes from the count check I am relaxing. Whether a comma inside a number is still reported some other way needs a look when I touch the loader. I do not want that case to start loading silently with shifted slots.

The edge cases for cutting come next. The quote is taken from the trimmed line, so a leading blank such as the one in " 1234567890…" does not use up a character. The conversion is Latin-1, matching how the test builds its expectation. The marker should probably appear only when the line is actually longer than the limit, so short damaged lines keep their current quotes. The existing rows, like " 1303.4112 $", should keep passing unchanged.

The tests should pin down several things. For trailing content, the file must load without error, and slot 103 must still carry result figure 57.5090736241218 with an input figure of 0. That proves the record itself is intact. For long lines, the error must contain the right reason and stay under 200 characters. It must also contain the quoted 40-character start followed by "\u2026 (cut)\"". The failure output itself should print only the first 300 characters of the error, so a regression does not flood the test log with megabytes.